A debit card that carries a patient's deposit can still spend its full balance, even after an over-deposit refund has paid part of that deposit back. The same money can then leave twice. A card payment should pass only up to what is left of the card's balance once those refunds are counted.

Today DebitCardCovers compares the amount against GetDebitCardBalance read under the exclusive lock. A payment equal to the balance passes, and anything more fails. That balance still counts the patient's deposits that sit on the card, even when the over-deposit refunds have already paid them out. The refund side now knows how much of his deposits a card carries. So the card check has to take away what was refunded, through LockDebitCardSpendable in main/modDepositsLeft.h. That function has to keep the lock, because the caller's transaction writes the payment row right after, and a second workstation must not spend the same money in between.

I keep the full-precision comparison and its "not less than" form. The header comment needs to say that "covers" now means the spendable part, not the raw balance. A test should check that a card holding a partly refunded deposit refuses a payment larger than what remains, and accepts one exactly equal to it.